Phansalkar and Niblack binarization are slow on small inputs. A plate window is only a few thousand pixels, yet the mean and variance rank filters behind each call cost more in worker startup than in the filtering itself. Small images should be filtered on the calling thread, and large images should still get parallel filtering. The output must not change: the same image must binarize to the same result at any size, whichever path it takes.

Today binarize_phansalkar calls rank_filter twice, once with rank_filter_mean on one float copy and once with rank_filter_variance on another. binarize_niblack does the same on values and variance. None of these calls passes a worker count, so the filter probably falls back to whatever default threading it has. For a plate window of a few thousand pixels, starting workers costs more than the filtering, and these binarizers likely run many times per frame, so the overhead adds up.

I'll add a small helper, rank_workers(rows, cols), that compares the pixel count against a new header constant, threaded_rank_min_pixels, set to 1<<20. At or above it the helper returns rank_filter_max_threads; below it, it returns 1. All four rank_filter calls pass its result as an explicit worker count. I could compute the threshold inside rank_filter itself, but the filter is generic and other callers may have reasons to thread small regions, so the choice stays with these two binarizers. The product is widened to int64_t before multiplying so large rows*cols can't overflow int32. Note 7 in the header explains the threshold and states that the filter's rows are independent, so any worker count gives the same result. I still need to check that rank_filter accepts the extra argument and that rank_filter_max_threads exists, since that part is outside this file.

A test should binarize images just below and at the threshold with both methods. It should also compare a single-worker run against a multi-worker run on one large image and require bit-identical output, which pins down the claim that worker count doesn't change the result.